Arithmetic on a text operand and an error gives the wrong error when the text comes first. ="x"+A5, where A5 holds #N/A, returns #N/A, but the host reads operands left to right and shows #VALUE!. Match the host's ordering for arithmetic. Concatenation should still pass the error through, so ="x"&A5 stays #N/A.

Today Arithmetic returns a if it is an error, then returns b if it is an error, and only after both checks does it convert the operands with ToNumber. So a left operand that is not numeric never gets its chance to fail first, and "abc"+#N/A yields #N/A. The host's rule is that operands are read in order: the left one is checked and converted before the right one is looked at. I'll keep the early return for a. The b error check moves inside the Concat branch, so concatenation behaves as before. On the arithmetic path I convert a, return #VALUE! if it fails, then return b if it is an error, then convert b.

I won't just reorder the checks at the top, because Concat has no numeric conversion and must keep returning b's error. The existing cases still hold. #N/A+"x" stays #N/A, because a's error returns first, and 1/0 is unaffected. Tests should pin ="x"+A5 as #VALUE! and ="x"&A5 as #N/A, next to the existing =A5+"x" case that expects #N/A. I'll leave a short comment on the ordering rule in the code.